The window test sources are not laid out the way the project's formatter would lay them out. The local includes "NamedRows.h" and "WindowTestSupport.h" sit after the ui/ headers instead of in sorted order, and the INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace churn.

In this layout test file, the quoted includes list ui/Field.h, ui/OwnerDrawComboBox.h, ui/Pane.h, ui/Unit1.h and ui/WindowLook.h first, then NamedRows.h and WindowTestSupport.h. That is not alphabetical. The OuterHeights instantiation for LayoutForHeight also breaks after the opening parenthesis and indents its arguments by four spaces. The formatter's configuration probably sorts quoted includes as a single block and aligns arguments after the open bracket, with a long column limit. So the fix is to make the text match what that tool emits. I should not invent a house style for it, because hand-tuned wrapping is the reason the files drift.

To fix it I move the two root-level headers ahead of the ui/ ones and re-indent the INSTANTIATE_TEST_SUITE_P arguments under the open parenthesis. The three HeightCase rows stay as they are, and so do the comments about 133.5 and 108.5 rounding and the name lambda. The sibling test files need the same treatment, including adjacent string literals being split onto their own lines. Reordering headers can expose missing includes. That risk is low here, because NamedRows.h and WindowTestSupport.h come first and the tests should still build. Nothing in the behaviour changes, so the check is that the formatter reports a clean tree and that the parameterised tests keep their names and still pass.